Two test suites each keep their own copy of a helper. It feeds a Mass list to the list reader in pieces and collects each item as "title|link|description". The copies have already drifted: one reports whether the reader went through without an error and the other does not. The tests should share one helper, with one behaviour, instead of keeping near-identical copies.

Today the list-reader test has readItems and the readers test has listItems. Both build a QXmlStreamReader and the ReadState references, add each piece, call MissaList::read and stop at the first failure. Only readItems passes the outcome back through an optional ok pointer. Only the readers suite already includes the shared Mass fixtures for documents like massList. So the natural home is a readMassList function in that fixture namespace, declared with ok defaulting to nullptr so callers that ignore the outcome stay short. The fixture source then needs to include missalist.h.

I keep the readItems form because it is the more complete one. The read flag starts true, so an empty list of pieces counts as read. The flag carries the last call's result out of the loop. The existing cases should pin this down: the table-driven read comparison, the item cut across blocks that must be built only once, and the random-block round trip that compares against reading the whole document.